Rebuilding the membership database from the member data file takes noticeably long, and the lookup gate feels sluggish because it reads the call, numbers and date again on every keystroke. Each member lookup goes back to the database file as if another program might be writing to it, even though only one copy of this program can run. The rebuild should finish faster, and lookups while typing should respond quickly. The stored rows, lookup results, and how numbers and dates are read must stay exactly the same, including for names and calls with non-ASCII characters.

Today Initialize_TRELKData_DB opens a fresh file with SQLITE_OPEN_READWRITE, begins a transaction and creates the table and the call index. LoadMbrDB_From_Dat_File then resets one insert statement per member and binds four fields through bindText, which hands SQLite the QString's UTF-16 buffer with SQLITE_TRANSIENT. So every field is copied by SQLite and, because the database text is probably stored as UTF-8, converted again inside SQLite. On the lookup side the prepared query binds the candidate the same way and reads results back through sqlite3_column_text16, which forces another conversion per row. ConnectToTRELKDataDB opens the existing file and leaves the default locking mode, so every lookup takes and drops a shared file lock.

The costs add up in two places. During the rebuild the connection is in serialized mode, writes a rollback journal, and uses the default page cache, so one large transaction can spill to disk. During typing each lookup pays the lock round trip plus UTF-16 conversions. I want to remove that overhead without changing what is stored or found.

For the rebuild connection I add SQLITE_OPEN_NOMUTEX, since only the rebuild uses it, on one thread. I turn off the journal, because the file is new and on failure it is removed anyway, so a rollback journal protects nothing. I raise cache_size to -32000 so the single transaction stays in memory. For binding I convert to UTF-8 in Qt and bind with SQLITE_STATIC. That saves SQLite's copy, but the bytes must outlive the next step, so the loop keeps number, call, name and spc as local QByteArrays alive across the sqlite3_step call. I prefer this over keeping SQLITE_TRANSIENT with UTF-8: the lifetime is easy to see inside one loop iteration. The lookup statement gets the same UTF-8 treatment, reads with sqlite3_column_text and QString::fromUtf8, and resets the statement after stepping so it no longer holds an open read.

For lookups I set locking_mode to EXCLUSIVE once the connection is ready, both after the rebuild in LoadMbrDB_From_Dat_File and in ConnectToTRELKDataDB. A second copy of the program cannot run, so keeping the lock is harmless and saves taking it for each lookup. The gate also reads numbers and a date on each keystroke. So parseDecimal asks QLocale for the decimal point only when the text actually reaches the local-separator branch, and parseShownDate remembers the last text read in the wide form, keyed on the text, format and locale.

Edge cases: if one bind fails, the short-circuit skips the step, and the next iteration rebinds all four fields, so a stale pointer is never stepped. Sizes now come from the UTF-8 byte count, not twice the UTF-16 length, which matters for non-ASCII names. The date cache stores only results read through the wide format with a year of at least 1000. Two-digit-year results are not cached, so century placement keeps running. A changed locale or format misses the cache. The cache is thread_local, so threads do not share it.

A test should rebuild from a data file holding accented names and calls and check that the rows and the maximum member number match. It should look up calls case-insensitively, including non-ASCII ones, many times in a row on the same statement. It should confirm that parseDecimal and parseShownDate give the same results as before for dot, local-separator and two-digit-year inputs.